The segmented transfer still carries a way for a thread to block until a range is released or the transfer stops, and it signals waiters on every release, stop, change mark and write failure. Nothing should need that wait any more. The range writer also keeps its own gathering and flushing logic. The transfer should lose the unused wait, and range writes should behave like the project's other buffered writes.

Today CSegmentedTransfer keeps a condition variable, m_changed. Write signals it when a write fails, and Release, Stop and MarkChanged signal it after updating state. WaitChange waits on it under m_lock for up to a timeout. My understanding is that the range fetches now run on transfer loops and the owner is driven from there, so probably nobody blocks in WaitChange. I still need to search for any remaining caller before I delete it. If one exists, it has to move to checking Complete, Stopped or RunningRanges from the loop. Once it is gone, I drop the notify_all calls, the WaitChange declaration, the member and the <condition_variable> include. The state changes themselves stay as they are: setting m_stopped, m_fileChanged, m_lastError and m_lastDetail.

Alongside this, CRangeWriter gives up its hand-rolled buffer, the kDirectWrite and kRangeBuffer thresholds, and m_firstBuffered. It hands that work to CBufferedWriter, with Put as the sink. Because the sink lambda captures this, I delete copying. I also declare the writer member last so that m_end and m_failed exist before it. Tests should pin several things. Stop and MarkChanged still report through Stopped and FileChanged. A failed write still returns Failed with m_writeError set. Range bytes reach the file even when they are small and slow, which is the hold-time flush. Add and Flush return false once the range has ended or a write has failed.